The comments in this header say the text collector is driven by "the player" and reports positions in "the player's output coordinates". That wording no longer matches how pages are drawn and misleads readers about where text runs and their coordinates come from. The comments should describe the current drawing path accurately.

collectText, collectTextAndRules and the TextCollector device are documented as if a single "player" both draws a page and finds its text, and as if positions come out in that player's output coordinates. The drawing path is now described in terms of decoders and a device context, so the references to a player point readers at the wrong concept. The claim that matters still holds: text is found by the same machinery that draws, which keeps collected runs consistent with what is rendered. I only need to restate that claim. I reword the collectText comment to say the same decoders and device context that draw also find the runs. I reword the TextCollector comment to say positions are in the device context's output coordinates, which collectText sets to 0.1 mm from the page's corner.

This is a comment-only edit. No signature or behaviour changes, so nothing needs a new test. I should still search the rest of the project for leftover "player" wording in related comments, since those probably need the same correction.